Loading a garden file gets very slow as it grows, worst of all when its objects are listed in reverse depth order, which a downloaded or hand-edited file can be. Loading should scale close to n log n, objects that tie in depth should keep their file order, and no object should be lost on load. A benchmark should show the scaling on large worst-order files.

Today LoadObjects selects each line's brush and calls AddObject, placing objects one at a time as a player would. AddObject probably inserts each one at its depth position in the list. In a file listed back to front, every object goes to the front, so the whole load probably becomes quadratic. A binary search for the position would not help, because each insert still moves the tail of the list. I plan to push every object of a known brush onto the end of the list as it is read, skipping a line whose brush is missing, and then sort once with std::stable_sort on TObject::CompareObjects. The sort has to be stable so that objects comparing equal keep their file order, as placing them one by one would. Objects whose brush lacks a picture are kept as well, so saving the file again loses nothing. A test needs to pin down both the tie order and the save round trip.

To the benchmark file I add a load of a file in reverse depth order. It writes n objects into data/reversed.sav, with n from 12,500 to 200,000 in steps of four. Each pass reports an error if the object count is not n. It sets the complexity so the fit shows n log n and not n². Afterwards it calls RemoveObjects(1). The header comment says the file now covers these large loads as well.